RemoveAuthorized and RemoveUnauthorized on CSurveyData must leave a list alone when the index passed is not a current slot. That covers an index equal to the count, any index past it, a negative index, and INT_MAX and INT_MIN. Such a call should return -1 and change neither the stored count nor the membership the lookup index reports. This must hold whether the list is empty, small or full. Today nothing pins this down, and an off-by-one at the count boundary could quietly corrupt the list or leave the index stale.

Both AP lists in CSurveyData pair slot storage with a lookup index that IsAuthorized and IsUnauthorized consult. The count members m_nAuthorizedCount and m_nUnauthorizedCount are public and drive what counts as a live slot. The existing tests check that the index follows whatever built the list, including a count written directly. None of them looks at removal with an index that is not a live slot. The boundary index equal to the count is the easiest to get wrong. It is in range for the storage but past the last live entry. A check that uses the capacity, or `>` where `>=` is needed, would accept it. Negative and extreme values need checking too, in case the remove path does arithmetic on the index before it checks it.

I will write one test that drives both lists through member pointers, so the two paths cannot drift apart. For each list it grows the store to 0, 3 and then 999 entries, adding only the entries missing since the last step. Each MAC is unique, built from the loop counter. At every size it tries removing at size, size+1, 999, 1000, INT_MAX, -1 and INT_MIN. It expects -1 and an unchanged count every time. It then checks that the first MAC is still found exactly when the list is non-empty, which shows the index was not disturbed. 999 is the largest size I fill to, and I am assuming that is within capacity. The adds assert a return of 0, so that assumption fails loudly if it is wrong.

If the test exposes a bad bound, the fix belongs in the remove functions. They should reject any index outside [0, count) before touching storage or the index. INT_MAX and INT_MIN need climits.